When a client moves the "ID" tag of a SuperFlo device, every request starts going out to that new address. The request address should stay the one configured for the device; the tag's value should only decide which address the answers must carry. The ID tag should also report the configured address. This matters because one client write currently changes the device being polled. A short-answer check that reads the wrong byte range and time blocks named unlike the other blocks should be fixed in the same pass.

Every block's MakeRequest calls ADevice.CurrentId(): the base TSuperFlo21BBlock, TBlockWithRun, TWriteGasSettBlock, TWriteTimeBlock, and TArchiveBlock elsewhere. CurrentId() returns the raw value of FIDTag and falls back to FID when there is no tag. The same function also feeds CheckSuperFloAnswer in CheckAnswer and CheckTestAnswer, and GetIDTagValue. So one value controls both the outgoing address and the expected answer address. A client write to the tag moves the requests, which is wrong.

Changing CurrentId's body would not fix this, because the answer check still needs the tag's value. The two roles have to be split. I'll rename CurrentId to AnswerId, keep its body, and use it only in the answer checks. Each MakeRequest in this file and in the archive block will use ID(), the configured FID. GetIDTagValue will return FID. With no FIDTag, AnswerId returns FID, so requests and answers agree as they do now. Any other caller of CurrentId still needs a check after the rename.

There are two related fixes. CheckResponseLength compares Payload, which has no CRC or tail, against per-block minimums. I'll measure Data instead and restate the constants from Sync through the tail: ORIFICE_ANSWER goes from 41 to 43, GAS_ANSWER from 29 to 31, and a new TIME_ANSWER equals TSuperFlo21BSystemTime::Size. The time blocks are placed with Insert(0, release()), which probably skips the list's naming. Add(std::move) should put them first, presumably because the lists are still empty then, and name them like the others. Tests should pin three things: requests keep the configured address after the tag is written, and answers carrying the tag's address are accepted. A flow answer one byte short of 85 counting CRC and tail fails with quality 12. The error log names the block as "Блок №2: некорректный пакет c информацией".